When the X server under the simulator's window goes away, whether it ended or the connection broke, the launcher running with the sdl display does not end cleanly. Xlib calls exit from inside a drawing call while the launcher's other threads are still running, and this ends in std::terminate and a core dump. The launcher should instead print one line saying the connection to the display was lost, then end the same way it does when its window is closed: its threads stopped and an exit status of zero. A test should pin this down.

Today the SDL display backend opens a window on the UI thread and pumps it there. Nothing in it watches the X connection. If the server dies, Xlib's default I/O error handling prints its own message and calls exit from inside whatever SDL call happened to find the broken socket. Exit then runs static destructors while the launcher's other threads are still alive. That path leads to "terminate called" and a core, not to an orderly shutdown.

The fix belongs in the display backend, which is another file. Once the window exists, it can take the X11 display from SDL's window-manager info, find the already-loaded libX11 with dlopen and RTLD_NOLOAD, and install an I/O error handler plus XSetIOErrorExitHandler. Both handlers only set an atomic flag and return. The flag makes the next pump behave like a window close, and Close skips destroying the texture, renderer and window, because tearing those down over a dead connection would only call into Xlib again. I'm not simply replacing exit with a signal or quick_exit, because that still skips stopping the threads. Reusing the window-close path gives the same shutdown the program already has. Under Wayland, or with a libX11 older than 1.7 that lacks the exit handler, nothing changes and Xlib's own exit stays. I accept that limit for now.

The single line is "display sdl: the connection to :N was lost; ending". The test should look for exactly that text, with N being the display number, so the wording and the display number both come from the backend.

This file gets an integration test for it. It lays out a unit with tools/kelo-device init. It then writes a config.qmv record whose first byte marks the unit calibrated, so the launcher goes straight to the home screen and its window appears without any interaction. The test starts Xvfb with -displayfd, so no display number is hardcoded and runs in parallel don't collide. It reads the number from the pipe, and if nothing arrives it reports that Xvfb did not start. Then it forks the launcher with DISPLAY set, stderr redirected to a file, and --display sdl.

Timing is the awkward part. The test waits for "KeloWnd" to show up in the device's window table through platform::FindWindow, polling up to 400 times at 50 ms. It then sleeps 500 ms more so the SDL window is really mapped and pumping. Only then does it send SIGTERM to Xvfb and reap it. After that it polls waitpid with WNOHANG over the same 400 × 50 ms budget. If the launcher is still running at the end, the test SIGKILLs it and fails with a message that it kept running without its display, so the test can never hang.

The assertions cover three things. The launcher exited normally with status 0, and the stderr text goes into the failure message. The lost-connection line is present with the right display number. "terminate called" does not appear anywhere in stderr. The last check is the one that catches the old behaviour directly. The test needs fcntl, signal, unistd and chrono headers for open, kill, pipe and the sleeps. It assumes Xvfb is on the PATH. If that turns out to be a problem for CI, it is probably worth skipping rather than failing there, and that still needs a look.